When a gauge goes silent during device selection, the readiness check of a connected device, or a disconnection, the application window freezes until the device's reply times out. Today only the scan for devices keeps the window answering while it waits. The window should also stay responsive, repainting and handling input, while channels are being assigned, a slot's reported channel count is queried, an auto-selected device connects, or a device says goodbye. That way the user does not see a hung program whenever a gauge is slow or stops answering.

In the slots adapter, ReportedChannels calls GetDeviceType directly, SelectDevices runs its job of worker threads with job.Run(m_nWaitMs) on the calling thread, SelectAutoDevice calls d->Connect(), and Disconnect calls d->Disconnect() when the port is open. Each of these blocks the GUI thread for as long as the device takes to answer, which with a silent gauge means the full timeout. The scan already avoids this through a local RunPumping helper in its own file, which runs the work on a separate thread and calls the pump every interval until the work finishes. The adapter already holds m_Pump, but it only hands it to the scan.

Rather than copy RunPumping into the adapter, I am moving it into a shared CPumpedWait::Run and using it both in the scan and at these four waits. The pump interval becomes kPumpIntervalMs on the adapter, next to m_Pump. An empty pump still falls back to running the work inline, so callers that set no pump behave as before. The lambdas capture d (by value or by reference) or the job by reference and run on another thread while the caller waits, which is fine because the caller does not touch them until the join.

Pumping events during these waits re-enters the window. CTestRunHost's pump therefore has to call processEvents only while TestGraph()->AssigningChannels() is true, so that a run's own exchanges still wait without pumping, and the view's timers and commands have to hold off in the meantime. That condition and the refusal of commands still need checking in the view. A test should pin down that a silent device keeps the pump being called during the wait, that the result (type, connection state) is the same once the work ends, and that without a pump the work runs synchronously.